When a user types a letter into the Board Thickness field of the import dialog, a "Numbers must be entered in field : Board Thickness" box appears, but afterwards the field still holds the refused text. That text is not what the import run will use. After the message, the field should show the thickness the run really uses. That is the last number the field held, or the board's own thickness (1.600 mm) if the field was empty before. This way the user sees what they are about to import with.

Today BrdThicknessEditChange just calls FpNumberEditChangeCheck and ignores what it returns. So after the number box the refused text stays in the field, and it no longer matches the thickness the run takes. My plan is to remember the field's text in a member, FBrdThicknessInUse, each time the check passes or the field is empty. When the check fails, I put that remembered text back. If nothing was remembered, I call UpdateBoardThickness(false) so the board's value fills the field.

Writing the text back must not fire OnChange again, or the handler would run twice and could show the box again. FpNumberEditChangeCheck already does this dance inline when it prepends "0": it detaches OnChange, sets the text and moves the cursor to the end. I will lift that into a small helper that both places share, instead of duplicating it.

The test should cover three starting texts: "1.600", "2.5" and empty. For each it should type a letter, expect the message, and check both the text shown and that Prepare gives BoardThickness in centimetres (0.16, 0.25, 0.16).